The sweep HOMFLY-PT computation only accepts a KnotDiagram, which is a single walk and so a single component. I can't compute the polynomial of a link, even a Hopf link or a two-strand torus link, although the sweep itself has no reason to care how many components there are. I want to be able to hand the sweep an oriented diagram given directly as crossings with their four edges and signs, covering links of any number of components. A malformed diagram should give no answer rather than a wrong one or a crash. The existing knot entry points should behave as before.

Right now `graph_of` builds the crossing graph straight from a KnotDiagram's walk. Edge e runs from passage e to passage e + 1. Each passage fills the under or over in/out slot of its crossing and sets `head` and `tail`. Everything downstream, meaning `has_kink`, `sweep_order` and the sweep in `homfly_polynomial_sweep`, only needs the Graph: the four edges per crossing plus the tail and head of each edge. The knot-specific part is just the walk used to number the edges. That numbering is the only thing that stops links from working.

My plan is to introduce a plain oriented-diagram description: per crossing, the four edge numbers in slot order (under in, under out, over in, over out), plus a sign, with edges numbered 0 to 2n − 1. I'll split the walk-to-slots logic out into a public `oriented_diagram(KnotDiagram)`, and have `graph_of` build the Graph from that description. The knot path then becomes `oriented_diagram` followed by the new graph builder. There would be a single graph builder. I considered writing a second builder beside the walk one, but that would duplicate the slot convention, and a single source of truth keeps knots and links consistent.

Once diagrams can come from callers, they can be wrong. `graph_of` on an OrientedDiagram has to check that every edge index is below m = 2 × crossings and that each edge is entered exactly once and left exactly once. I'll track this with a per-edge bitmask: one bit for an in slot, another for an out slot. The builder rejects any repeat and returns an empty optional. Because there are exactly 2n in-slots and 2n out-slots over 2n edges, rejecting repeats also means every edge gets both bits, so no separate completeness pass is needed. For the knot path, `oriented_diagram` always produces a valid description, so dereferencing the optional there is fine.

`sweep_order` currently builds its own graph. I'll move its body into an internal `order_of(const Graph&)` so the new overload can reuse the already validated graph instead of rebuilding it. The public `sweep_order(KnotDiagram)` becomes a thin wrapper. The knot overload of `homfly_polynomial_sweep` still removes kinks with `reduce_diagram` and returns 1 for zero crossings, then delegates to the new overload. The new overload returns nothing in four cases: no crossings, a signs vector whose length doesn't match the number of crossings, an invalid graph, or a kink. There is no reducer for general diagrams, so I'll document kinks as unsupported rather than handling them. Zero crossings is rejected because a crossingless unlink's component count can't be read from the description. The header needs `<array>`, the struct, and both new declarations. I'll note there that for c components the powers of z have the parity of c − 1, going down to z^(1−c). I also need to check that the sweep state code itself assumes nothing about a single component, such as how components are ordered by least edge during the walk. That probably holds, but it needs a look.

Tests should build closures of the two-strand braid sigma_1^n directly as OrientedDiagrams for n from 2 to 12. That covers both torus links (even n, two components) and torus knots (odd n). Positive signs should match the existing `two_strand_torus` recurrence, and negative signs should give `mirror_homfly` of it. The positive Hopf link should come out as v z + (v − v^3)/z. A malformed case should also be covered: an edge left twice must give nothing, and an empty diagram must give nothing. The existing knot tests then confirm that routing through `oriented_diagram` didn't change any knot results.